Some test sources define helpers under generic names in anonymous namespaces (a watcher class called ShowWatcher, an identical sample buffer in two files). These clash, or probably will, once test files are compiled together. Helper names should be unique and shared data should be defined once, with no change in what the tests check.

This test file keeps a helper class, ShowWatcher, in an anonymous namespace inside vy::test. It installs itself as an event filter on qApp and, on the main window's first show, records the requests the emulated card had seen. The ShellStartup test creates one, starts the app, and asserts on the result. The name says nothing about which window it watches. Anonymous namespaces only keep names apart while each file is its own translation unit, so a generic name like this is the likely clash whenever test sources are merged or another test adds its own "show watcher". I'm renaming it MainWindowShowWatcher, along with its constructor, destructor and the one use in the test. I'd rather do that than wrap each file in a uniquely named namespace: the rename is smaller, and the new name describes what the class does.

The same cleanup covers the wave tests. Two of them each define the same eight-byte kSamples string, so I'm moving it into the shared test-support header as an inline const, next to CWavBuilder. The comma-decimal locale helper will also build its error strings with assign and append rather than concatenation. None of this changes behaviour. The startup test should still pass with the same assertions, and the sample-based tests should see identical bytes.